When a copier pauses for longer than the quiet time, recovery takes the copy in two. What had been written so far becomes the movie. What the copier writes afterwards shows up again under the leftover's name, with no head of its own. Today that rest is treated as not a recording and passed over, so the movie stays short and the stray file stays behind.

At the next look, the rest should be joined to its movie in place. The movie should then hold the whole recording with every picture decoding and nothing reported as lost. The leftover's name should go, and the user should be told the rest was joined. A join that is killed partway must leave the movie playing as before and be finished by the next look.

In RecoverOne, a leftover whose fragments are not ours and that is not a plain movie goes straight to NotOurs. That is right for a stranger's file. It is wrong for the tail of a copy that recovery has already cut. Once the first part has been made into copied.mov, the copier keeps writing under .copied.mov.part. What lands there starts mid-stream, with no head, so nothing marks it as ours. It gets passed over, and the recording stays split for good.

I want to recognise that case narrowly. The leftover carries no head marks (ReadHeadMarks gives no type), and a movie of the name it would take already exists. Only then do I try to join. Even then I check FolderTakesAMovie and make sure the other instances are away, as the normal path does.

The join itself goes into JoinTail. It appends the rest after the existing movie and then fixes the movie's index.

I prefer that to building a fresh file from both halves. A fresh file would need room for the whole recording twice, plus a rename step in which the movie might briefly not exist. Appending after the movie's data and only then completing the index means that a kill in between leaves the old index pointing at the old data. The movie keeps playing as before, and the leftover still exists for the next look to finish from.

Failures need care. If JoinTail says the bytes belong but cannot be joined now, I report why and the errno and stop. I do not fall back to NotOurs, because that would mislabel our own recording. If JoinTail says it is not a tail at all, I clear why and errorNumber and continue to NotOurs as today.

After a successful join, the bytes live in the movie, so only the leftover's name is removed. If that removal fails I still set joined, but say that its own name could not be removed. The duration, unread time, disagreements and left-out parts all come from the join result.

Beyond RecoverOne, RecoveredRecording and RecoveredMovie need a joined flag. RecoveredMoviesText should keep joined movies out of the "Kept" list, since nothing was newly recorded, and instead say "The rest of %s joined." The capture trace should say "capture joined to". The text test gets a case for this.

The new test builds a leftover from KeptFragments(3.0) cut in three rows: inside a fragment, exactly at a moof boundary, and at the same point inside a fragment with a forked child. The child has a SetPlainMovieStepHook that raises SIGKILL at PlainMovieStep::kIndexing. The first look must make copied.mov shorter than 2.5 seconds. After the rest is written, the next look must report joined with unreadMs 0. By then the leftover must be gone, the header must read about 3.0 seconds, DecodeErrors must be empty, and the folder must hold only copied.mov. In the killed row, the movie's header duration must be unchanged after the kill and the leftover still present.

I also want a second test for recovery copies that a killed recovery left behind. The test names them with a .recovery-copy suffix; whether the current code already handles that naming still needs a look. Such a copy beside a leftover that is passed over, named before and unchanged, must go. A copy whose leftover is gone must take the leftover's name and be recovered, with its uncopied half reading as damage. That leaves .passed.mov.part and gone.mov in the folder.